The choice between the "tagged" and "untagged" preamp when computing a ReplayGain factor should follow whether the file carries any ReplayGain gain at all. That matches how the two preamp settings are named and described to users, rather than depending on which level the mode happens to pick.

Today ReplayGainFactor returns 1 when the mode is Off. Otherwise it asks ChooseLevel for a level and applies preampTagged only if that level has a gain, falling back to preampUntagged if not. The settings speak of tagged versus untagged files, though, so I want the test to ask the file itself through info.HasGain(). That says what is meant, instead of inferring "untagged" from a missing level gain. The clipping cap on the chosen level's peak stays as it is.

This is only sound if ChooseLevel always returns a level with a gain whenever info.HasGain() is true. Probably it falls back from album to track and back when one is missing, but I still need to check that, because the new expression dereferences level.gain directly. Tests should cover files with only a track gain and with only an album gain, each in both Track and Album modes, and confirm that the tagged preamp applies there. They should also confirm that a file with no gain at all gets the untagged preamp.